Loading a large CSV into a table is slower than it needs to be. Every row is parsed into owned strings, turned into a list of values, written into an in-memory stash, read back out, and then checked and placed into a record one row at a time. On files of tens of megabytes this means a lot of copying and allocation, plus page faults as the stash fills. The load should be much faster for ordinary tables, especially the common case of plain ASCII text in character fields. The resulting table, its indexes, and every error message must stay exactly as they are now.

Today cmdLoad reads the file with CsvReader into a vector of std::string, one string per value. The convert lambda turns each row into xb::NewValue entries, and RowStash::add serialises them into a flat buffer: a deletion flag, then each value's field, kind, length and bytes. After the first reading, the stash is replayed through RowStash::Reader, and each row goes to Table::appendRecord. Only there is a record built and each value checked by putValue. So every value is copied into a string, then into the stash, then out again into a NewValue, and finally into the record. The stash memory is a fresh new char[] of several times the file size, so filling it faults page by page.

I want to do the table's part of the work during the first reading and keep the result rather than the values. The table side gains makeRecord, which checks values and places them on a blank record image without adding anything, and appendRecords, which adds many images in the same batches appendRecord writes. With those, each row becomes its record image right away, stored in the stash through a new addRecord, and at the end one appendRecords call adds them all. Checking at the first reading also reports a bad value at its row during that pass, which fits the existing rule that a row's fault is reported after the header's. When the stash outgrows keepBytes, I still make the record, into a scratch buffer, so the checking is the same whether or not the rows are kept. Storing images is allowed only when the table reports takesRecordImages() and no target field is M, G or P, since memo text and self-numbering tables must go through appendRecord. In that case the existing value-stash path stays.

The commonest load is all-character fields with plain text, and for that I add a direct path. If the codepage keeps 7-bit characters in place (xb::keepsAscii), a value's bytes are its text without trailing blanks, copied onto a blank record that makeRecord produced once. placeText trims trailing spaces, refuses a value longer than the field or containing any byte with the high bit set, and otherwise copies the text in. Any refusal falls back to convert plus makeRecord, so the messages come from the checked conversion, unchanged. The `_deleted` column has a negative field index, and textRows requires every target to be a real 'C' field, so a file with that column always takes the checked route. textRows also requires the header to be free of faults.

To avoid parsing into owned strings, rows become std::string_view. CsvReader has to support that, and probably the views are valid only until the next call, which suits this loop. Fault messages that concatenate a column name or a value then need explicit std::string conversions.

For the stash memory, I'll wrap the allocation in a small move-only RowMemory. On Linux it mmaps the size rounded up to 2 MB and calls madvise with MADV_HUGEPAGE as a hint, falling back to ordinary pages if the hint is ignored. munmap needs the mapped size, so RowMemory remembers it, and grow sets cap_ from the real size, not the requested one. On other systems it uses new[]. If mmap fails it throws bad_alloc, just as new would.

Tests should pin down that images made by makeRecord and added by appendRecords give the same dbf (apart from the header date), cdx and fpt bytes as appendRecord. That should hold across several write batches, with deleted records mixed in, and memo text and non-image tables should be refused with nothing added. For the load command itself, it is worth checking that a plain-text CSV loads to the same bytes as before, and that an over-long value or an 8-bit character still yields the same error message.